Adding a picture's pixels to the colour histogram is slower than it needs to be. Runs only stay together while neighbouring pixels have exactly the same colour, so photos with small colour noise add nearly pixel by pixel, even when many neighbours fall into the same coarse bin. After the histogram drops precision to stay under its bin limit, its table also keeps its old large size, although far fewer bins remain. Whole pictures should add quickly with the same bins and means as before, and an invalid picture number should be rejected every time.

Today `Add` coarsens the colour's key with `droppedBits_`, finds or fills a slot, adds the count and the per-channel sums, and then handles growth. While `bins_` is above `mostBins_` it drops one more bit and calls `Refill(slots_.size())`, so the table keeps its size. After that it doubles the table once more than half the slots are used. `AddPixels` groups consecutive opaque pixels by their full `KeyOf` key and sends each group through `Add`, using `RgbOfKey(run)` as the colour. That breaks a group whenever the exact colour changes, although what matters is only whether the coarse bin changes.

I will move the bin work out of `Add` into a new private `Put` that takes a ready `Slot`: a key, an owner, a pixel count and three sums. `Add` keeps its `kShared` check and builds that slot from colour times count. `AddPixels` coarsens each pixel's key with the current `droppedBits_` and extends the run while the coarse key stays the same, adding the real channel values into the run's sums. Runs are then longer, and the sums are exact per pixel. I don't rebuild a colour from the key. `Put` re-coarsens the key and hands the slot to the existing `Merge` instead of repeating its insert and owner logic. Since `AddPixels` no longer goes through `Add`, it needs its own `kShared` check. That check now comes before the loop, so it also fails for a picture with no opaque pixels.

There are a few edge cases. The first run starts as `{kEmpty, picture}` with no pixels, so `Put` must return when `pixels` is zero. This also keeps the old zero-count behaviour of `Add`. A run can start before a `Put` that drops bits. Its key was coarsened with fewer bits, so `Put` applies `Coarse` again with the current `droppedBits_`. This only works if coarsening twice equals coarsening once with the larger count, and I still need to check that in `Coarse`. After the drop loop, I refill to `max(kFirstSlots, bit_ceil(2 * bins_ + 1))` so the table shrinks to fit the remaining bins and stays under half full. I should check whether `Merge` raises `bins_` and marks shared owners the same way the old inline code did.

Tests should check several things. Adding pixels one by one with `Add` and adding them together with `AddPixels` must give the same bins, owners, counts and sums, including runs of slightly different colours inside one bin. A run that crosses a bit drop must land in the correct coarser bin. `AddPixels` with `kShared` must throw even when every pixel is see-through. Pixels below `opaqueFrom` must be skipped without breaking a run. After a drop, the histogram must still respect `mostBins_`.